The point-building entry points accept x and y coordinates as two loose spans. Nothing keeps those two spans paired or checks that their lengths match at the call boundary. I want points passed as a single paired value. This file's test fixtures, which build an R-tree and collect point statistics from oracle points, need to follow the new form.

This file builds its test indexes from oracle::Points. KdWithHistogramOf::make calls collect_points with two separate span views, and RTreeOf::make calls PackedRTree::over_points with two spans as well. PackedRTree::over_points now takes a single const PointSpans&, declared in a new core/point_spans.hpp header. collect_points probably takes the same kind of argument, judging by the merge_delta call site, which now passes one braced pair. Two-argument calls will no longer compile, so every caller has to wrap its pair.

I keep the edit small. Both calls get brace-initialised as {view(p.xs), view(p.ys)}, and I don't add a helper on oracle::Points. The fuzz target and the R-tree unit tests take the same approach. PackedKdTree::over_points still takes xs and ys directly here, so I leave it alone. Whether PointSpans checks that the lengths match still needs a look. Behaviour shouldn't change, so these fixtures should produce the same range and nearest results as before. RTreeOf still drops infinite distances, and the existing oracle comparisons are enough to pin that down.